On images above 16,777,216 pixels, the grey-world methods (RGB, LMS, XYZ D50/D65, CIE RGB-XYZ, luma-chroma) use means that can be far from the image's real means. The single-precision pixel count stops at 2^24 while the sums keep rounding. A flat colour of (180, 140, 100) is measured as about (168, 130, 117), so the correction is wrong. The same drift reaches photographs of a few megapixels. Large images should get correct means. Every image whose present mean is already within one level of the true mean must keep exactly the bytes it produces today.

Today the large-image tests pin the saturated behaviour on purpose. For the RGB flat colour they compute the expected means from the exact single-precision model with a count of 2^24. They even assert that these means are more than 9 levels from the true values. For the component methods, each case picks a Q colour whose levels equal the saturated means. The test then checks that every Q pixel comes out as that case's `fixed` colour, and it asserts that the true count would have given different means. The header comment states the intent plainly: results must stay bit-identical to earlier processing, so the drift is accepted.

The cause has two parts. The count is a float, and 2^24 + 1 rounds back to 2^24, so it stops growing. The sums round after every addition, and as they grow their step coarsens to 0.5 from 2^22 and to 1.0 from 2^23. With a flat colour every addend is the same float, and the sums lose or gain a large share of each value. Correcting only the count does not fix this, because the sums drift as well. Always using the exact mean would fix the drift, but it would change the output bytes of many small images that now differ from the exact mean by a rounding step.

So each component's mean is formed twice. One comes from the single-precision sum and count as today. The other comes from the exact sum of the same float addends, rounded once to double and divided by the true pixel count. A component keeps the single-precision mean when the two are within one level, and takes the exact mean otherwise. Small images keep their bytes, and images that drift get corrected. The choice is made per component, so one image can mix the two kinds of mean.

The tests have to follow. The red, green and blue count cases differ from the true mean by one level, so they stay on the saturated means, and their comment should say so. The flat-colour test still confirms that the single-precision means are more than 9 levels off. It then expects the exact mean. Since the exact sum is pixels times u, that mean is u·255 truncated. For the component cases, the test computes the single-precision and exact levels in integer units on the model's grid and picks the mean used by the one-level rule. It asserts that at least one component takes the exact mean, so each case actually exercises the switch. The exact unit total stays below 2^62, so converting it to double is the only rounding. The `fixed` colours no longer make sense, because the methods stop scaling by means that equal Q's levels, so that field and its checks go away.

The engine must carry the exact sums next to the single-precision ones in the shared grey-world statistics. The fast path must also produce them. There it seems cheapest to accumulate byte sums in the block kernels and bound the unit-scale sum from them, and that still needs care. The RGB means entry point should also work from a pixel count.

In the write pass the test should pin that the fast method's output equals the plain method's output byte for byte. The ordinary P pixels around the Q positions should all come out as the same colour. The fourth byte of the middle destination pixel should stay at its prefilled 0x44.